The main window test checks the form description property by property: class names, the recorded parent name, each control's own tab index, text and exact sizes. It can pass while the window is wrong for the user. A control can be recorded under the right parent but hosted by a different window. A control laid over a group box can be hidden or unclickable behind it. Tab can move through the form in the wrong order. The test should check what the user actually gets: the real window parents, placement within those parents, controls drawn above their groups, and the Tab sequence.

Today the test walks a table of seventeen rows. For each it looks the control up by name and compares ClassName(), Parent()->Name(), TabOrder(), the text, and the rectangle mapped into the parent. Labels are exempt from exact sizes and only need to be at least as wide as their text. The two combo boxes are exempt from height. After the table it checks the caption, a 560 by 353 client area, the minimize/maximize/thick-frame style bits, and that ApplicationEvents and MainTranslator components exist. Almost all of this compares the toolkit's records with the form description. It does not ask whether the window hierarchy matches those records.

The weak spots are the controls that sit geometrically inside a group box but belong to the form. These are InputDirList, InputFileList, OutputFileEditBox and FilterBox. Parent()->Name() reads the toolkit's idea of the parent, not the HWND's. And nothing says that such a control is above the group box in z-order. If it is not, the group paints over it and swallows clicks. The per-control TabOrder() numbers have a similar gap. InputGroupBox is 3 and OutputGroupBox is 4, but the real Tab sequence skips an empty group, goes into the output group's children, and then resumes on the form. Checking each index on its own never tests that walk.

I will rewrite the test around observable behavior and rename it to match. For a chosen set of controls I compare GetParent on the HWND with the expected parent's handle, and check the top-left in that parent's client coordinates. The set covers OutputGroupBox's real children (OutputDirListBox, CreateButton, CreateHardLinkLabel) and the controls the form lays over the groups (InputFileList, OutputFileEditBox, FilterBox). For the laid-over ones I also call ChildWindowFromPoint a few pixels inside their top-left corner and expect their own handle back. That is the direct test that they are drawn above the group and reachable by the mouse.

For tab order I build the sequence of names from the form's flattened tab list. It probably already exists or needs a look, and it has to recurse into containers and skip non-focusable ones. I compare that against the full expected sequence. It runs from DriveCombo through InputDirList, InputFileList, OutputDirListBox, CreateButton and OutputFileEditBox, then the side buttons, and ends at OptionsButton and FilterBox. Neither group box appears in it, and no label does. That pins down both the skipping of empty or non-focusable containers and the descent into OutputGroupBox in its place.

I drop the exact-size and class-name checks. They restate the description and break under font or theme changes without telling us anything about behavior. The combo boxes already needed an exemption for this reason. The label rule stays, applied to Label1 and CreateHardLinkLabel through Width() against TextWidth, because label text must fit in any font. The caption, client size and style checks stay, with the three style bits folded into one expectation. The initial "*.*" text of OutputFileEditBox also stays. The ApplicationEvents and MainTranslator presence checks go, since they say nothing about the window.

Because the loop no longer uses SCOPED_TRACE, each expectation streams the control's Name() (or the label's Caption()), so a failure still says which control broke. One edge case is the hit test. Sampling at left+5, top+5 assumes every tested control is at least that large and has no child window of its own at that spot. That holds for a list box, an edit box and a combo. The BoundsInParent helper goes away, because the mapping is now inline next to its only use.